The front panel window has several everyday faults. When a project's panel is narrower than its status bar's buttons, showing the window widens it, so saving writes a different file than was loaded. The grid colour button is a blank button that never shows the grid's colour. A macro page that is selected when its sheet is opened in the window can lose its place. An element's hint stays on the panel after a dialog opens or the pointer leaves. The window should keep the project's size with whole buttons cut at the edge, show the grid colour, keep macro pages in place and drop stale hints.

Today BuildForm puts the status buttons straight into a QHBoxLayout on Statusbar, and the window's QVBoxLayout uses the default size constraint. The layout therefore takes the sum of the buttons' size hints as the window's minimum width. A project whose panel is narrower than that row gets widened the moment the window is shown. The project's size then no longer matches what was read, and a save writes a different file. The window's size has to stay the project's. When the window is narrow, the buttons should keep their full size and the row should simply end at the window's right edge, not be squeezed.

I set the top layout to QLayout::SetNoConstraint so that showing the window no longer enforces the children's minimum. I also move the buttons onto a row widget inside Statusbar, managed by no layout. A small event filter on the bar watches its Resize events. On each one it places the row at the bar's left edge, as high as the bar, and as wide as the larger of the bar's width and the row's sizeHint width. The bar's width thus never depends on its buttons, and the buttons never shrink below their hint. Setting minimum widths on the buttons would not help, because any minimum would again flow up through the layout. Leaving the row to clip inside the fixed-height bar is the simpler choice. The tool lambda has to create its buttons on the row instead of on Statusbar, and it no longer needs this.

The grid colour button is created with a single space as its text and is auto-raised, so it looks like empty space until the pointer is over it. I give it no text. Instead it gets an icon: a small pixmap filled with PanelGlobals::GridColor inside a dark frame, with the icon size set to the pixmap's size. The dialog handler and any other caller go through one SetGridColor. That function stores the colour, redraws the swatch, updates the shown page and calls RefreshTransparent, since pages drawn transparently probably cache what lies behind them. The swatch code has to return early while GridColorBtn is null, because editions without PanelGridColour never create the button.

In ShowDesign, a page that is selected on its parent lies inside the selection frame. If I reparent it into the window in that state, it probably comes back to the frame rather than to its own page and place. So before nesting it I call DeselectElement on its Design whenever it has one. While a page is nested it fills the window, and its geometry is not its real place. Code that saves or measures a page needs the place it returns to, so PlacedBounds gives m_nestedBounds for the nested page and the ordinary geometry for any other. The callers that write the page's bounds probably need to switch to it, and I still need to check them.

The hint box follows the pointer over an element, but nothing hides it when a modal dialog blocks the window, the window loses focus, the pointer leaves, or the window hides. I override event() to hide HintBox on WindowBlocked, WindowDeactivate, Leave and Hide, and then pass every event on to QWidget::event.

Tests should pin down four things. With the grid colour button unhovered, a grab of it holds a fair share of the set colour's pixels for several colours, and PanelGlobals::GridColor follows each one. A window shown at 300 by 200 keeps that size, and its NormalBounds size stays the same, while the raster, cursor and grid buttons stay at least as wide as their hints. A hint shown by OnShowHint disappears once a message box opens. A macro page keeps its elements and its place through a save made while its sheet is shown.